Layouts can be built, compared, hashed and printed, but they cannot be asked anything about a concrete tensor shape. Every caller that needs a layout's padded shape, the per-tile shards, or the largest shard any tile holds has to work it out by hand. Those answers should come from the layout types themselves, checked against the shape and returning a layout error instead of a bad result. Resolution logic then lives in one place with one error type. The existing ordering, equality and hashing of layouts must not change, because candidate sets depend on that order.

Right now this header declares the tiling and layout structs as plain data: `AxisTiling`, `TensorTiling`, `Layout`, `TensorFormat` and `TensorType` each carry defaulted `<=>` and `==`, plus `debug_fmt` and `hash_append`, and nothing else besides static factories. `ShardExtent` already describes one tile's piece of one axis, and `LayoutError` carries the error kinds. But nothing joins a layout to a `TensorShape` to produce extents, so every use re-derives padding and partition bounds itself.

I want resolution to be queries on the types. A `Layout` should give its padded shape, a full resolution, the shard extents of every tile, and one extent per axis for the largest shard. `TensorTiling` should give its per-axis tile strides. `AxisTiling` should give the start, logical end and physical end of one partition, given the axis's padded and logical extents. All of these return `std::expected<..., LayoutError>`. I also add a pair alias that holds a tile index and its extents in axis order, so the per-tile result has a readable name.

The catch is declaration order. These structs currently sit above `ShardExtent` and `LayoutError`, so a member function naming `LayoutError` in its return type would not compile. I could forward-declare `LayoutError`, but it is a full class, and moving the five structs below it is cleaner. It also keeps them next to their queries. `ResolvedLayout` is different. It belongs in its own resolved header, which probably includes this one, so I forward-declare it in its namespace. A function declaration may name an incomplete type inside `std::expected`. Only callers of `resolve` need the full definition. The bodies go in resolved.cpp, where the full type is visible, and the comments say so.

I considered free functions in the resolved header instead of members. That avoids the forward declaration. But then the layout types would not show what can be asked of them, and `shard_bounds` and `axis_strides` are really per-tiling questions. Members it is, with the definitions still in the resolution source file.

Moving the structs must not change behaviour. Their fields keep the same order and defaults, so the defaulted comparisons still order fields as before: order, tile count, replicas, axis fields in declaration order, with memory class last. Member functions do not affect `<=>` or hashing. The new includes are `<expected>`, `<tuple>` and `<utility>`. For the behaviour itself, `shard_bounds` has to handle a partition index past the axis's partitions, and a logical extent shorter than the padded one when `Padding::Reject` is set. Both should probably be reported as a `LayoutError`, not clamped. `tile_stride` is optional, so `axis_strides` needs a default when it is absent, and probably an error when a stride cannot fit the tile count.

Tests should pin down the unchanged order. One test should check that each field outranks every later field, and another that a fixed candidate list sorts exactly as before, so the move is provably harmless. For resolution, tests should check padded shapes and per-tile extents for the named factories, such as `row_sharded`, `attention_output` and `amp_left`. They should check that the maximum extents match the largest tile, and that the rejecting cases return the expected error kind.